Inserting or writing over the signal with one marked component first copies a whole segment of that component into a temporary single-precision buffer, and only then hands it to the insertion. For long segments this allocates and fills a second copy of data that already sits in the component's row, on every insertion. I want insertion to read the marked component's row directly, while the samples still land in the signal at its own precision. The refusals must stay as they are: no segment, and a row computed for a shorter segment.

Right now `SegmentOfRow` takes the marked component's row from `MasDateKOMPON`. It checks that the row exists, that `nseg` is nonzero, and that the slot holds at least `nseg` samples. It then builds a `std::vector<float>` of `nseg` samples by casting each double. `RunInsertion` keeps that vector and uses its emptiness to tell the user the component was computed for another segment length. It then passes `seg.data()` to `files::WriteOverSignal` or `files::InsertIntoSignal`. The vector exists only to narrow doubles to floats ahead of time. That narrowing can just as well happen at the point where each sample is written into `MasSignal`.

I'll have `SegmentOfRow` return the row pointer itself, or null when the row does not hold a whole segment. `RunInsertion` then tests `row == nullptr` where it tested `seg.empty()`. With more than one marked component, or none, it passes an explicit null. Before, it passed the data pointer of an empty vector, which was not guaranteed to be null, so the explicit null is clearer. The alternative would be to keep the vector and reserve it once, but that still leaves a full second copy.

The insertion functions then have to take `const double *` for the segment and do the cast to float as they copy. Their declarations, definitions and any direct callers or tests probably need the same update. The cast should behave exactly as the old per-sample `static_cast<float>` did, so results do not shift. The pointer has to stay valid while the insertion runs. Between taking it and using it, the code only grows `MasSignal` through `EnsureSignalCapacity`, which probably leaves `MasDateKOMPON` untouched, but that is worth confirming.

Tests should pin down four things:
- Inserting and writing over with a component whose doubles are not exactly representable in float gives the same float samples as the old path.
- A row shorter than `Nseg` still brings up the "computed for another segment length" message and leaves the signal unchanged.
- `Nseg == 0` still gets the no-segment refusal.
- With no single marked component, the fill-based insertion still works with a null segment.